This fuzz target for the settings parser has several lines that run past the project's column limit: the one-line `Upper` helper, the `LLVMFuzzerTestOneInput` signature, one long `FUZZ_CHECK` on entry values, and the final `OffFileMasks` call. The formatter would rewrite them, so the file does not match the house style the other fuzzers and tests are moving to. I want these lines laid out the way the formatter wants them, with no change at all to what the fuzzer checks or does. That keeps future style checks clean and diffs small.

The fuzzer parses arbitrary bytes with `fsw::ParseSettings`. For every entry it checks that keys and values contain no CR or LF, that a non-keyless key holds no '=', and that a non-empty value occurs in the input before the first NUL. It compares `fsw::ReadText` against a reference `Expected` lookup, checks that `NegatedDayCount` is never positive, and finally runs `OffFileMasks` on the Folder/OffFile text with a single-byte code page. All of that is right. The only trouble is four lines that are too long for the column limit, which is probably 80 given where the neighbouring files break.

I will fix this by applying the formatter's own output, not by hand-wrapping in some style of my own and not by raising the limit. The sibling fuzzers and the argument-parsing test are being put through the same reflow, so every file ends up formatted one way. That means a brace body for `Upper`, the fuzzer signature wrapped with `std::size_t size` aligned under the first parameter, the `||` operand of the long check moved to the next line, and the `OffFileMasks` arguments split across two lines. The tokens, the order of the checks and the control flow stay exactly the same, and there are no semantic edge cases.

Nothing else in this file needs to change. There is no new behaviour to test. What matters is that the fuzzer still builds and runs its corpus the same way, and that a formatting check over the file now reports nothing.